When the refusal throttle is full and forgets the key written longest ago, that key's held-back count comes back from the same call as the new address's refusal. Every caller then has to separate one address's count from another's, and a packet's journal lines can get another address's count written in among them. Each call should give back only its own line. Counts from keys that had to make room must still be written promptly and never lost.

Today note() returns a vector. It holds this key's line unless it is held back, and, when a new key arrives at kMaxKeys and no quiet key can be dropped, it first holds the count of the evicted oldest key. journalPacket has to journal every element but the last as "another key's count", then put the last one's text on the packet's naming line. That mixes two addresses in one call. I'll make note() return a std::optional<Line> for its own key only. The evicted count goes into an m_madeRoom vector, which due() hands out first (swapped out, so it empties). While that vector is non-empty, nextDue() returns Clock::time_point{}, meaning it is already due whenever asked.

Both ModuleRouter callers become a plain optional check. Whatever arms the timer from nextDue() probably needs a look, because note() can now create due work. The tests move from vectors to optionals. The bounded test's start must not be the epoch, or time_point{} would be mistaken for an ordinary time. The test should pin down that the evicted count is no longer returned by note(), that nextDue() is at start plus 60 s before eviction, and that the count comes out of due() right away.